The activity-data header spells out `std::optional<std::string>` for every session and screen string: in the `Strings` struct, in the setters and in the getters. Other session code, such as the session-id and session-handler classes and the telemetry processor, has the same nullable-string concept written out by hand in the same way. I want one shared spelling for "optional string" across these headers, so the type stays consistent and is easy to change later.

Right now TVKActivityData holds four nullable strings: sessionId, previousSessionId, screenId and screenName. Each one appears as `std::optional<std::string>` in the Strings struct, in its setter and in its getter. TVKSessionId, TVKSessionHandler and the onEnd path of TVKTelemetry use the same spelled-out type for session ids. The plan is to replace the spelled-out type with the shared alias from core/utils/TVKTypes.h and include that header wherever the alias is used. The source file that defines these methods should follow, so the declarations and definitions are spelled the same. startNewSession keeps taking a plain `std::string`, because a new session always has an id.

I'm assuming the alias is exactly `std::optional<std::string>`. That is probably true given the `value_or` and nullopt uses, but I should confirm it in TVKTypes.h. If it is a true alias, behaviour and ABI stay the same and callers that pass std::nullopt or strings keep compiling. While I'm in the session handler I'll also rename camelCase members such as sessionId_ and lastInForeground_ to snake_case.

No new behaviour needs testing. The existing tests should build and pass unchanged, and a static_assert that the alias equals `std::optional<std::string>` would lock that assumption down.